TGA pictures with a width or height of 0 are refused today, as are pictures wider or taller than an arbitrary size cap. An empty picture is valid and should load as "OK!" with nothing to read. Large pictures should load whenever their pixel byte count fits in byteSize.

Right now headerUsable refuses any width or height that is 0 or below, and it refuses any side above maxPictureSide (8192). readPixels gets its length from an fseek to the end of the file plus ftell. The 8192 cap was there to refuse huge allocations and to keep width * height * bytesPerPixel inside 32 bits. A better check computes the promised byte count in long long, which no pair of 16-bit sides can overflow, and refuses only negative sides or a count above INT32_MAX, since byteSize is a signed 32-bit number. I'm also switching the file-length check to fstat so the available byte count is a long long too.

A side of 0 has to produce byteSize 0 and a non-null buffer of no bytes. That keeps null meaning "nothing was read", and the caller still owns and releases the buffer. This header states that contract on Picture and on readPicturePixels. Tests should cover 0 widths and heights at both depths, 32767x0, trailing bytes after an empty header, release of the previous buffer, and a 9000-wide row loading correctly.